Filling the owner-number grid is slow, because every row sends its own request to count the room's moved-out owners before its resale letter can be set. The grid should instead get the resale letters for all rooms of the listed buildings from a single query. The letters must stay the same as now, including the error for a bad room id and the 16-bit overflow.

Right now the header declares ResaleCounter. It holds a RecordsetQuery, which is compiled once where the backend allows it, and a cached field index. fillGrid calls letter() once per grid row, so it still makes one round trip per room. The fix I'd reach for first is reusing the compiled statement, but the counter already does that, so that isn't where the time goes. The cost is the per-row requests. What I want is one grouped statement that counts moved-out owners per S_ID for the rooms in 室表 whose L_ID is in the building list. I pass each id through sqlNumber so a bad id raises error 13. I read the result once into a QHash, and after that each letter is just a lookup. A room with no row gets "A". The count still goes through toInteger16, so error 6 on overflow is unchanged.

The tricky part is keys. The grid holds text such as " 03", while the backend may return S_ID as an integer or a double. I need to normalise both sides to one numeric form before comparing. The class no longer owns a query, so the unique_ptr and the <memory> include go away and <QHash> comes in.

The single-room resaleLetter needs its own statement. Since the counts now depend on 室表, the tests must insert 室表 rows. They should cover:
- a room in an unlisted building gives "A";
- a list with two buildings finds that room;
- an invalid building id raises 13;
- equivalent numeric spellings of a room id match.